The depthwise convolution layer, the input convolution layer and the depthwise residual block each read the kernel size, stride and four paddings from the layer parameters themselves. Each validates them, computes the output height and width, and picks a parallel stripe count, all in its own slightly different way. The depthwise convolution layer should take this window handling from one shared place. It must keep accepting the same parameters, produce the same output shapes and results, and still reject bad values, so that a fix or a new check does not have to be made three times.

Today `DepthwiseConvolutionLayer` keeps `mKernel`, `mStride` and `mPadTop`/`mPadBottom`/`mPadLeft`/`mPadRight` as separate members. It reads them from "kernel_size", "stride" and "pad_t"/"pad_b"/"pad_l"/"pad_r" with defaults 0, 1 and 0. It asserts that the kernel and stride are positive and at most `MAX_KERNEL`, and that every pad is non-negative. `getMemoryShapes` applies the usual formula, (size + pads − kernel) / stride + 1, to height and width, asserts both are positive, and keeps the input's channel count. `forward` fills a `PlaneGeometry` from the members. It then chooses stripes as the smaller of the plane count and the work divided by 64 K multiply-adds, rounded up, with a floor of one. The input convolution layer and the depthwise residual block carry the same parsing, the same pad checks and the same shape formula, each with small variations.

I want one window value type in a shared utility header. It should have a `fromParams` that reads these keys once and does the generic checks: kernel and stride positive, pads non-negative. It should also have an `outputShape(input, channels)` that applies the formula and asserts a non-empty result. Next to it goes a `stripesFor(work, perStripe, maxStripes)` helper for the stripe arithmetic. The residual block needs different defaults, a 3×3 kernel and pads of 1, so `fromParams` should accept optional default kernel and pad arguments. Each layer then keeps only its own limits. Here that is `kernel <= MAX_KERNEL` and `stride <= MAX_KERNEL`. The input convolution keeps its stride of 1 or 2 and its pad below the kernel. The residual block keeps kernel 3 and pads up to 2.

I could leave the members as they are and share only a free function for the shape formula. But then parsing and the generic checks would stay duplicated, and that is where the variants have already drifted. Holding a single `mWindow` member removes the scattered fields from the header.

A few details need care. `outputShape` takes the channel count explicitly. For the depthwise layer I pass `mChannels`. The old code kept `inputs[0][1]`, and that is equal because of the assertion just above, so the shape does not change. The positive-size check has to live inside `outputShape`, or this layer loses it. In `forward`, `paddedHeight` and `paddedWidth` and the per-channel weight offset should read `g.kernel` and `g.stride` rather than reaching back into the window, so one set of values feeds the plane loop. The blob size check uses a local `kernel`.

`stripesFor` must reproduce the old rule exactly: min(planes, ceil(work / 65536)), never below 1. Otherwise small layers would suddenly spread across more threads. I'll say this in the shared header and shorten the local comment to the per-stripe budget. The residual block's comment changes to its own 256 K budget.

The header gains the utility include, and the three member sets become one `LayerWindow`. The other two layers move over together, so no copy of the old parsing is left behind.

Tests should pin the output shape for asymmetric pads and stride 2, including a case where the division truncates. They should check that a zero kernel, a zero stride, a negative pad, a kernel above `MAX_KERNEL` and an empty output are all rejected. They should check that the residual block picks up its 3/1 defaults when the keys are absent. They should confirm the depthwise results are bitwise unchanged against the old implementation on a few shapes. A small direct test of `stripesFor` should cover the floor of 1 and the cap at the plane count.